Creatures never challenge, answer, or taunt one another, and ranged units never pick a target or check line of fire. The sight and engagement queries are empty placeholders that always return "nothing found". Creatures should really find the foes they are touching, answer challenges, take taunts, and trace shots, so that melee contact and ranged combat work.

In this file the sight and engagement queries are empty bodies. FindAdjacentFoe, FindRangedTarget and PickTauntTarget return -1. IsChallengeReady, HasLineOfFireToCreature, HasLineOfFireTo, TraceShot and ClearShotFrom return 0. ProvokeOthers does nothing, and AnimEngaged only calls PlayThenOrder. Any code that relies on them sees no foe, no target and no clear shot. I plan to write them for real in a dedicated CreatureSight.cpp, next to the new challenge and engagement members declared in the class header: FindChallenger, HasValidChallenge, AnswerChallenge, IsThreatened, ReleaseTracking and ReleaseAllEngagements. That means deleting the placeholders here so each function has one definition and the project still links. Placeholders that stay behind in this file, such as TryPushBack, KingStep and StartLineMove, are out of scope.

The combat state needs two new fields, challenger and tauntedBy. Like attacker, each holds slot + 1 and uses 0 for none, so slot 0 stays distinguishable. Remove still calls ReleaseEngagement, and it probably needs a look to decide whether it should clear these links too, so nothing points at a dead slot. Tests should check three things. The first enemy in contact becomes the challenger and 1 is returned. AnswerChallenge returns 0 for an invalid challenge. ReleaseTracking returns -1 when there is no partner.